Several things about note windows need fixing.

When a note is activated, the keyboard does not reliably go into its text, so Home or End can move the transparency slider instead of the caret. The window title does not follow the note's first line.

Attribute changes (move, resize, colour, on top, roll) are stored straight away. That can wait behind another program's lock, a failure goes unnoticed, and a grip drag saves on every step.

A quick double click on the caption's open button can still hit the close or archive button that appears under the pointer.

A first dropped picture on a rolled note gets a badly sized strip.

Today `bOpensClick`, `bTopMostClick`, `bColorClick`, `resizeEvent` and the end of a caption move all call `saveParams` directly and ignore what it returns. `resizeEvent` saves whenever `objectsLoaded` is set. While the size grip (`Image1`) is dragged, every mouse move resizes the window, so every step becomes a database write. A write that fails leaves no trace, and it may stall behind a lock the automatic text saves are careful to avoid.

I want one entry point, `saveAttributes`, that behaves like the automatic saves. It returns early when saves are suspended, in simple mode, or when the note is closed. While the host reports that saves are failing, it only marks `m_attributesUnsaved` and `m_saveFailed` and leaves the retry to the host. When `saveParams` fails, it gets the `EDatabaseError` through `pDB->raiseLastError()`, logs it and passes it to `m_host->autoSaveFailed`. `saveAutomatically` then retries the pending attributes inside its bounded wait. For the grip, an `m_gripDrag` flag set on press keeps `resizeEvent` from saving. The release clears it and saves once, the same way a caption move stores its place.

The double-click guard is `panelJustOpened`, which compares `m_panelOpened` with the style's double-click interval. The real hazard is about place, not time: opening the panel puts `bClose` where `bExpress` stood. A slow second click gets past the timer, and a deliberate quick click elsewhere is blocked for no reason. So I record the global rectangle of `bExpress` in `m_openedAt` when the panel opens. `pressCounts` swallows presses and double clicks on `bClose` or `bArchive` inside that rectangle. The rectangle is cleared once the pointer shows it has moved away, in any of these cases:
- an Enter on the caption label or a panel button outside it,
- a Leave of `bClose`,
- a Leave of the window,
- `buttonsUnVisible`.

For those Enter events to reach the filter, it has to cover every button, not just `bColor`, `bOpens` and `bClose`. I should still check where the filter on `lbCaption` gets installed; the label becomes a `CaptionLabel`.

For the keyboard, `WindowActivate` now calls `focusText`. It does nothing in simple mode, because the archive's preview belongs to the archive window, and nothing for a closed note. It also leaves focus alone when a mouse button is down and a `PicturePanel` already has it, so a click that selects a picture for Delete keeps working. Giving `smTrackBar` and `lvIcons` `Qt::NoFocus` stops Tab and clicks from taking focus away from the text. `showTitle` sets the window title to the first line, or to the application display name when there is none. It runs at the end of `getObject` and on every text change outside simple mode.

For dropped pictures, the strip height should be based on the unrolled height `m_h` when `m_state` is 0; I read that as the rolled state, which I should confirm. It is clamped to at least `TPSplitter::Margin + 1` so the drag bar can always be grabbed. `lendStrip` should receive the editor rather than `Panel2`. I need to confirm that `lendStrip` accepts it and positions the strip correctly.

Tests should cover these points:
- Focus lands in the editor after activation for a note with text only, with shortcuts, and with a picture.
- End and Home move the caret and leave the slider value unchanged.
- A second click on the spot where the panel opened neither closes nor archives the note, but does once the pointer has left and come back.
- A grip drag stores the size once.
- Attribute changes made while saves fail are flagged and written later.
- The title tracks the first line.